Copying many worksheets in a workbook gets slower with each copy. Every copy searches for a free part name from number 1 up, and it looks up content types across every Override. Copying n sheets should cost roughly linear time, not quadratic, and naming and content types must stay the same.

Today PartCopier::FreeName starts at n = 1 for every copy and probes package_.Has and its own taken_ set until it finds a gap. A PartCopier lives only for one CopyWorksheetPart call, so the hundredth copy probes about a hundred taken names before it finds sheet101. The fix is to keep, on the XlsxWorkbook, a map from folder plus stem plus extension to the next number worth trying. It has to outlive a single copier, so CopySheet passes next_part_number_ in by reference. I use std::max(next, 1) so that a new key still starts at 1. The loop still checks Has, so a name taken by some other path is skipped. Lower numbers freed later are not reused, which is acceptable.

The other cost is ContentType and SetOverride, which walk [Content_Types].xml on every call. I cache the Overrides in a map keyed by folded part name. The first of two duplicate Overrides still wins. The cache is updated on SetOverride and dropped on RemoveOverride, and also when the types part itself is written or removed. Tests should copy a sheet many times and check that the part names are sequential and unique. They should also check that content types are still right after an override is rewritten.